Where bug reports are written now depends on hidden process-wide state. Start-up stores the bug_report_dir setting in a global slot, and whenever a report or the leftover cleanup needs a folder, it reads VARDOKE_BUG_DIR, HOME and XDG_CONFIG_HOME again. So the answer depends on call order and can drift during a run. It is also awkward to test: tests have to set and clear the global by hand. I want the program to settle the chosen and fallback report folders once at start-up, from the environment and the setting. The leftover cleanup and the game session should then use those same folders, with the same precedence and home expansion as today.

Today apply_settings_layers writes the home-expanded bug_report_dir into the configured_bug_report_dir() static. remove_leftovers calls resolve_bug_report_dir() and fallback_bug_report_dir(), which read the environment directly, and finishes stale reports in both folders when they differ. The folder is computed on demand, from a mix of global state and getenv, wherever it is needed. That is the cause of the order dependence and of the test clumsiness.

I'll replace the two resolvers and the global with one function. It takes an environment lookup and the raw setting string and returns both paths together. apply_settings_layers then no longer touches any global. remove_leftovers takes the folders as a parameter and keeps the same "finish fallback only if it differs from chosen" check. run_game computes the folders from std::getenv and settings.bug_report_dir and stores them on the session switches, so reports get them from there rather than re-resolving. The report input will carry the folders. Every caller of capture_bug_report, and the session code that builds the input, needs a look so the folders are actually filled in. An empty input would otherwise point at an empty path. A lookup-based function also fits the read_session_switches pattern already used here. I considered keeping the global and only caching the environment, but that still leaves hidden state.

The precedence should stay the same. For the chosen folder: VARDOKE_BUG_DIR, then the setting, both home-expanded; then HOME/vardoke/bug_reports; else "bug_reports". HOME falls back to USERPROFILE. A "~" followed by anything other than a slash or backslash is left alone, and so is any "~" path when no home is known. For the fallback folder: XDG_CONFIG_HOME, else HOME/.config, else ./.config. Tests should pin down each step of the order, "~/set" expansion of the setting, the unexpanded "~/mine" when HOME is unset, and the fallback when the chosen folder is blocked. Capture tests must now set the folders on the input explicitly.